Each of our programs needs a per-user place to keep its settings. Today there is no common way to find or create that place, so the tools cannot save anything between runs. We want one shared call that returns the user's settings folder, following the XDG Base Directory rules. It should create the folder when missing, readable by the user only, and give a clear reason when it cannot.

This utility file covers system time and the last-error text, but nothing that locates a per-user settings folder. I am adding GetUserConfigDir next to them and declaring it in the header beside OpenFileInViewer. It reports failures through util::detail::Fail, and through FailErrno for errno cases. FailErrno is probably an existing helper here, but I still need to check that it is visible at this point. Following XDG, an XDG_CONFIG_HOME that does not start with '/' is ignored and the code falls back to HOME. If HOME is unset or not absolute, the call fails. The fallback base is "$HOME/.config" and the folder is base plus "/kt9m".

Each mkdir uses 0700 and tolerates EEXIST. That leaves two gaps: an existing folder keeps whatever mode it already has, and EEXIST also hides a plain file sitting at the kt9m path. So I stat the result and reject anything that is not a directory. Only one level is created at a time, so an XDG_CONFIG_HOME whose parent is missing fails with the errno reason. A null path pointer is refused up front.

Tests should cover:
- an absolute XDG_CONFIG_HOME being used;
- a relative one falling back to HOME;
- a missing HOME failing;
- a regular file at the kt9m path giving "not a folder";
- a second call on an existing folder returning 0.